The Xvfb test helper has more than one way to report whether Xvfb is available: a separate, exported probe for the binary, as well as the result of Start. Process teardown also repeats guard checks. Tests should rely on Start's result alone, and teardown should be simpler.

Today Start first calls HaveXvfb, which checks with access whether /usr/bin/Xvfb is executable, and only then creates the pipe and spawns the server. That check is redundant: if the binary is missing, the spawn of that same path should fail and Start should still return false, as the header comment promises. A probe that runs separately can also disagree with the real launch. So I drop HaveXvfb from Start and from the header. Any tests that call it need to switch to checking Start's result, and I still need to find them. I also need to confirm that a failed exec really makes Start return false, rather than waiting for a display number that never arrives.

Teardown has the same kind of duplication. Stop sends SIGKILL only when the wait times out and Running() still reports true. Child's destructor checks pid_ and reaped_ before killing. I want Stop to escalate to SIGKILL whenever the wait after SIGTERM fails, then always wait again, and I want the destructor to call Kill and Wait unconditionally. This is only correct if Kill and Wait are themselves no-ops for a child that was never started or is already reaped. That needs a look, because signalling pid 0 would hit the whole process group, and pid -1 every process the caller is allowed to signal. Tests should cover three cases: Start returns false when the binary is absent, Stop escalates when the server ignores SIGTERM, and destroying a Child that was never started sends no signal.